Two plot-export tests read the exported SVG and collect the text of its character runs, and each does it with its own copy of the same loop. The copies have drifted. One trims each run and never checks whether the XML parsed. The other keeps runs untrimmed and does check for parse errors. When the error-message assertion fails, it gives no hint of what the file held. I want one consistent way to read SVG text in these tests. It should report unreadable or malformed files clearly and show the collected texts when an assertion fails.

Today each test opens `plot.svg` with QFile, uses QVERIFY on the open, and walks a QXmlStreamReader, appending every Characters token. The label test trims each run and checks each expected label with QVERIFY2, listing the texts joined by '|'. It never looks at `xml.hasError()`, so a truncated or malformed SVG just yields a partial list, and the failure looks like a missing label. The error-message test skips the trim but verifies `!xml.hasError()`. It then uses a bare QVERIFY on the joined text containing "Invalid floating point operation", so a failure says nothing about what was actually exported.

I'll lift the loop into a free helper in the anonymous namespace that takes a path and returns a QStringList. QVERIFY only works inside a test slot or a void function, and I want to return a value. So failures become sentinel entries instead: if the file can't open, it returns a single "<cannot open path>" entry; if the reader ends with an error, it returns a single entry of the error string in angle brackets. Both show up naturally in the existing `texts.join('|')` failure messages, and neither matches a real label or the expected error text, so the test still fails. Trimming is applied uniformly. The error-message test joins with spaces and does a substring match, so trimming the runs there is harmless.

Each call site then becomes one line. The error-message assertion moves to QVERIFY2 with the joined texts as its message, which drops the separate hasError check the helper now covers. The QSvgRenderer validity and PNG checks stay as they are. No new test is needed; the existing ones should still pass unchanged. A malformed or missing SVG should now fail with the parser or open error visible rather than a misleading "label not in ..." message.